WindowDefinition and the small value types it is built from cannot be compared for equality today. Tests and other code that need to check whether two window definitions match (for example, whether a parsed or round-tripped definition equals the expected one) must compare fields one by one, which is tedious and easy to get wrong when fields are added. The goal is plain member-wise equality for the window definition and every value type it nests.

WindowDefinition holds numbered fields, and window_definition_key_count puts the total at 57. Several of them use small aggregates from the same header: AppContentPath, ExternalUrl and CustomProtocolUrl (grouped in the WindowUrl variant), OverflowMargin (inside PreventOverflow), LogicalPosition and WindowEffects. None of these declares an equality operator, so a whole definition cannot be compared, and neither can the variants, because std::variant's operator== needs every alternative to be comparable. I plan to give each struct a defaulted friend operator== taking two const references. That compares members in declaration order, so it stays correct when fields are added later. Hand-written comparisons would need updating every time, and a defaulted operator<=> would force an ordering on types such as web::Url and std::filesystem::path that probably do not need one.

A defaulted operator== is only usable if every member type has one. The enums, doubles, optionals, arrays, std::string and filesystem::path already do. web::Url probably needs checking, and so does any type in the part of WindowDefinition I have not yet checked, such as the colour type after the "Red, green, blue, alpha." comment. If a member lacks equality, the defaulted operator is deleted and the error only appears at the point of use. Doubles compare exactly, so a NaN field makes a definition unequal to itself. Tests should check that two default-constructed definitions compare equal and that changing a single field, including one inside a variant alternative, makes them differ.